Pages in legacy encodings come out wrong today. A page that declares windows-1251, koi8-r, gbk, euc-kr, iso-8859-2 and the like, or declares nothing, is not turned into the right characters. "-i" takes only Tidy's own short names, and even Tidy's shiftjis, big5 and iso2022 give wrong characters. Such a page should give exactly the output of the same page written in UTF-8. The encoding should come from "-i", the page's declaration, or detection. "-i" should take the labels of the Encoding Standard. Verbose mode should say how the encoding was chosen.

Today "-i" knows only Tidy's names: ascii, latin1, raw, utf8, iso2022, mac, win1251, win1252, utf16le, utf16be, utf16, big5 and shiftjis. Any other name is reported once as unknown and the input is read as UTF-8. That covers "utf-8" too, which no user would expect to be unknown. When no name is given, the page's own meta charset, http-equiv or XML declaration probably does not lead to a correct decode. So Russian, Chinese, Korean, Polish, Greek or Arabic pages come out as mojibake. Tidy's own CJK decoders are also broken for this use. Shift_JIS and Big5 pack two bytes into one code point, and ISO-2022-JP passes the escape sequences through.

Adding more Tidy encoding names would not help, because Tidy has no decoders for most of these charsets and its CJK ones misbehave. I want to convert the input to UTF-8 myself before Tidy sees it, then let Tidy read UTF-8. I resolve labels the way the Encoding Standard does, so iso-8859-1 maps to windows-1252 and gb2312 maps to gbk. Tidy's shiftjis, big5 and iso2022 are then routed through my converter instead of Tidy's decoders. The other Tidy names keep their meaning.

The precedence needs care. A byte-order mark decides first, even over a name I convert such as "-i gbk", just as it already does over Tidy's names. Next comes "-i", which beats the page's declaration. Then come the declarations: meta charset, http-equiv, and the XML declaration. The declaration scan must still find an http-equiv that sits after a comment of more than 2,000 bytes in the head. With that text, the detector would guess ISO-8859-2, so only the declaration makes it right. After that comes detection, which must recognise undeclared windows-1252 and windows-1251. Undecidable bytes fall back to windows-1252. Input that is valid UTF-8 is left as it is, even under a koi8-r declaration. Bytes that are not valid UTF-8 but declare utf-8 stay UTF-8.

Verbose mode ("-d") should print one line right after the raw source's END marker. The line gives the chosen encoding and whether it was declared by the page (with the label), detected, or the default. The line appears only when the declaration, detection or the default chose the encoding. It does not appear for a BOM, for valid UTF-8, or when "-i" named the encoding.

The unknown-name message must now list the Encoding Standard labels along with Tidy's names. Because "utf-8" becomes a valid label, the existing test needs a different unknown example, such as "utf_8". The argument handling, the input reading path and the verbose dump all need a look when I wire the conversion in.

For tests, I don't want binary fixtures. A small helper calls glibc's iconv to write the UTF-8 text in the target charset. Each legacy page is run next to its UTF-8 twin, and the outputs must match byte for byte, with empty stderr and exit code 0. Because Tidy wraps long lines, I first check the flattened UTF-8 output to be sure it really contains the paragraph text, so that a silent failure cannot pass. The cases cover each declared charset, the late http-equiv, the XML declaration, undeclared detection, "-i" with Tidy names and with an Encoding Standard label, and "-i" over a declaration. Separate tests pin down the CJK characters from Tidy's names, the BOM beating "-i gbk", and the exact verbose line and where it appears.